In the TeacherOps window, the tab widget is too narrow for all seven tab captions. Some tabs, "About..." among them, are pushed out of view behind scroll arrows, and users may never find them. Every tab should be visible at once without scrolling, at the current window size.

BuildWindow creates Tab1 as a QTabWidget with a fixed geometry of 553 by 382 and adds seven pages through the page lambda. With the default tab bar font, the captions together are wider than 553 pixels. Qt then shows scroll buttons and leaves the last tabs off to the right, so "About..." is hidden. I could widen the window or shorten the captions. But the layout uses fixed geometry throughout, so widening would mean shifting other widgets, and the captions are probably referenced or meaningful elsewhere.

The least invasive fix is to shrink only the tab bar's font. I will take the tab bar's current font, set its pixel size to 11, and apply it back, which leaves page contents untouched. I will also turn off scroll buttons so Qt compresses or elides the tabs rather than hiding them. That needs the QTabBar include. A check should confirm that all seven tabs, the last one included, show within 553 pixels, and it is worth a look at high DPI, where a pixel size does not scale like a point size.